Every request, including trivial ones like /health and the built-in overlay pages, is handed off to a worker thread before it is answered. These answers come straight from memory, so they pay the hand-off cost and can queue behind slow handlers. Routes that answer from memory should be answerable on the network thread instead.

Today the Transport only learns one thing about a route, its body limit, through BodyLimitFn. HttpConn checks it against the declared length to answer 413. Dispatch then, unless the transport is stopping or the connection is not counted, increments st_.handling and submits RunHandler to the worker pool. The transport has no way to know that a handler never blocks, so a /health probe waits for a free worker like everything else. I am replacing the single-value callback with a RouteInfoFn that returns a RouteInfo. It carries the body limit, still defaulting to kDefaultBodyLimit, and an inMemory flag. That way the per-route facts travel together, and the next one won't need another constructor argument. Router::Mount and Match gain the flag, and the server marks /health and the embedded pages with it.

On the network thread, an in-memory handler must not stream, upgrade or send a file. Its writer returns null for the first two and turns a file into a 500. The answer is written without blocking, and 204, 304 and 1xx get no body. Tests should cover the 413 still firing for in-memory routes, HEAD omitting the body, keep-alive being honoured, and stopping still closing the connection.